The TLS tests cover a server whose authority-signed certificate names it as localhost, and a self-signed one. They do not cover a server whose certificate, signed by the test authority, names it only by IP address, reached by that address. With the mbedTLS 2.28 the client uses, such a server is not matched and the user is asked whether to trust it. The suite should record what happens here: the user is asked, the question names the host mismatch, and accepting it connects. Separately, the wrong-host question should be shown not to say the certificate is badly signed.

The shared certificate setup makes a test authority, a leaf signed by it with subjectAltName DNS:localhost, and two self-signed certificates for mud.example. All are built once with openssl into a temporary directory, and the whole chain of commands feeds a single ok flag. WrongHostNameIsAskedAbout connects to "127.0.0.1" with the answer set to 0, expects connect to return 0, and checks there was exactly one question whose reason mentions "CN". Nothing checks that the reason stays silent about signing, so a question that also blamed the signature would pass.

The untested case is an authority-signed certificate with subjectAltName IP:127.0.0.1, reached by that same address. As I understand mbedTLS 2.28, it compares the expected host only with DNS entries in the subjectAltName, or with the common name when there are none. An IP entry therefore never matches, and the host check fails even though the chain verifies. I am not changing the client's matching here. I am adding a test that pins what the client does today, so that any later change in this area, such as a library upgrade, shows up as a test failure rather than going unnoticed.

For the certificate I add leaf_ip and leaf_ip_key to Certificates, after leaf_key. I write a leaf_ip.ext with the IP subjectAltName and CA:FALSE. I create the key and CSR with openssl req, using an EC prime256v1 key, no passphrase, and subject CN=127.0.0.1. I sign it with the CA key the same way as the existing leaf, with -CAcreateserial and two days' validity. These two commands join the existing && chain, so a failure in either clears ok just as the other steps do. Setting the CN to the address matters: the certificate still has a subjectAltName, so I expect the common name not to be consulted, and the mismatch should not come from a missing or odd CN.

The new test uses an OpenSslServer with the IP leaf and sets the answer to 1. It requires connect to return 1, and streams net_error(h) if it does not, so a refusal can be diagnosed. It then requires exactly one question, with a reason that mentions "CN". This shows that such a server is asked about like a self-signed one, and that accepting the question leads to a working connection. I add a comment above the test explaining the mbedTLS behaviour, so a reader knows why an authority-signed certificate still triggers a question.

I also tighten WrongHostNameIsAskedAbout. Its certificate is properly signed, so its question should describe only the host mismatch. I add a check that the reason does not contain "not correctly signed". That keeps the wording for a wrong host distinct from the wording for an unsigned certificate. I don't assert the same thing in the new test, since I haven't confirmed how the verification flags come out for the IP certificate. That needs a look before I claim it.